The save benchmark reports bare inserts against DocumentStore::save and the ratio between them. Saves of sales documents are about to also mark the months they touch for the per-month sales totals. The benchmark should report what that marking costs on its own, both in milliseconds and as a share of the bare inserts. That way the overhead is visible next to the 1.5 goal.

Today the benchmark times rounds of bare inserts and rounds of store.save for the same document, and prints the two medians and their ratio against the 1.5 goal. Once save reads its document's months and marks them inside its transaction, that cost sits inside the save median and cannot be told apart from the rest. I want a separate median for just those statements. I'll time SalesMonths::monthsOf followed by SalesMonths::markMonths, with the same header condition the store uses on insert ("m.F_Code = ?"). Calling the real functions, rather than reproducing the SQL in the benchmark, keeps the number honest as they change.

For the timing to mean anything, the document has to exist. So I'll first save it once, keep its code, and then, each round, open a Transaction, time the two calls, and commit. Each round checks that monthsOf found exactly one month, since a one-header document lies in a single month, and that the commit succeeded. If anything fails, it prints db.lastError() and sets rc to 1, as the other phases do. The extra save should only run if the earlier phases passed. The marking median gets printed both in ms and divided by the bare-insert median, so it reads directly against the ratio. The benchmark also needs the SalesMonths.h include.